When a folder the programs empty is itself a link (a junction or directory link), DeleteDirectoryTree only traces a refusal and leaves the link in place. Only the model folder gets special handling; a linked plug-and-play folder survives removal. Any folder that is a link should go as a link, its target left untouched.

Today DeleteDirectoryTree opens the path with OpenWithoutLinks. If the handle reports FILE_ATTRIBUTE_REPARSE_POINT, it writes "DeleteDirectoryTree refused a link" through TraceLog and stops. Only a plain directory reaches DeleteOpened. To make up for this, CreateDirectoryWithSA reads GetFileAttributesA by path and calls RemoveDirectoryA itself. Every other caller, such as the one emptying the plug-and-play folders, leaves a linked folder standing. I'd rather the tree deleter own this rule than copy that check into each caller. DeleteOpened already removes links found inside the tree without following them. So I let the root through when it is a directory or a reparse point. That probably takes the same link-removal route, but I need to confirm DeleteOpened treats a depth-0 reparse point as a link and never walks into it.

With the refusal gone, TraceLog and its include are unused, so both go. CreateDirectoryWithSA drops its by-path attribute check and just calls DeleteDirectoryTree, which works from the handle it already holds. The header comment needs rewording to match. A plain file in the folder's place is still left alone, and a failed GetFileInformationByHandle still does nothing.

The attack test should make the plug-and-play folders junctions to the victim on the removal pass, then check that the links are gone and the victim's state is unchanged.